Dialog bars built from a dialog template cannot hold edit or combo box controls today. Creating such a bar fails with a warning about an unknown control kind. The bar's buttons also never reach the owner's command handlers, and nothing enables or disables them the way MFC's idle update does. Ported toolbars need working edits, combo boxes and command-driven buttons, so these gaps block them.

Right now `MakeControl` in DialogControls only knows "msctls_updown32", "scrollbar", and the known kinds of "button" and "static". Anything else yields null, and creation fails. The existing test even relies on an "edit" control at id 21 failing, so that test must move to a class we still reject, such as "SysListView32". I'll make "edit" controls into a CEdit. Combo boxes become a CComboBox only when `CComboBox::IsKnownKind` accepts their style, in the same way buttons and statics are gated, so unsupported combo styles still fail loudly instead of half-working.

For enabling, I'm adding `DialogControls::Update(CCmdTarget*)`. For each control it builds a CCmdUI with the control's id and asks `target->OnCmdMsg` for it. Only when the owner handles the id does it call `EnableWindow` with `ui.IsEnabled()`. Controls the target knows nothing about keep whatever state they had. That matches MFC's UpdateDialogControls and avoids wiping out state set by hand.

This needs `EnableWindow`/`IsWindowEnabled` on CWnd and `CDialogBar::UpdateDialogControls` to forward to `Update`. CControlBar also has to pass any WM_COMMAND it does not handle itself on to its owner.

The test should click button 31 and see the frame's command count go up. It should also check that a false update disables 31, that 32 keeps the disabled state it was given, and that a true update re-enables 31.